The resolver always sends its queries from the same fixed local port, 997, which sits among the well-known ports. Anyone who knows this only has to guess the query ID to imitate a nameserver's answer. RFC 5452 asks for source ports that cannot be predicted.

Each nameserver turn should use its own random source port, at least 1024 and not held by another UDP or TCP socket. That port should stay the same across the retries of that turn.

A second problem: the socket keeps only the newest datagram. Junk or unrelated datagrams that arrive right after the real answer can push it out. The first matching answer should be kept.

Today dns_send_query reopens dns_socket from DNS_LOCAL_PORT (997) with no receive handler. take_matching_reply then reads whatever the socket holds and checks it against the query. The comment relies on the socket keeping only the newest datagram and on each one being looked at as soon as it is readable. That assumption does not hold. The receive pool holds several frames, so up to four can follow the answer within one poll. The last one wins, and the answer is lost before the resolver reads it.

I'll pass a handler, dns_take_datagram, to udp_sock_open. It does nothing when there is no exchange in flight, when something is already kept in rx_len, or when the length is not positive. Otherwise it keeps the datagram only if dns_reply_matches accepts it, copying at most rx_capacity bytes. Because the check happens at arrival time, the first acceptable answer stays put. take_matching_reply then simply takes what was kept.

For the port, I'll share the random source that dns_new_query_id already uses by turning it into random16, and add dns_new_source_port. It draws until a value is at least DNS_FIRST_SOURCE_PORT and local_port_in_use reports it free. The draws are bounded at 64 and fall back to pick_local_port, so a poor random source cannot loop forever. local_port_in_use needs a declaration next to pick_local_port. The port is stored in a new source_port field of the exchange and drawn once per turn alongside the query ID, so a late reply to an earlier try still reaches the socket.

On tests: the existing check for port 997 becomes a check for at least 1024. A new test should run twelve queries and expect at least 1024 on each, more than six distinct ports, and the same port on both tries to a silent server. Parameterized cases should send junk, a reply with another ID, an echoed query, a reply for another question, and a flood of four strays behind the answer. Each case must still resolve after one query and leave no socket linked.